In the dictation recorder, keyboard-only editing of a cut range should flow naturally. After typing Cut From and Cut To, Tab should move straight to the Cut button, and Enter should press it. Today the test reaches Cut by its letter shortcut instead.

The keyboard flow test types the range into cut_from_spin and cut_to_spin and then presses Cut by its letter with PressByLetter(Qt::Key_C). That skips the question users actually hit: where does focus go after Cut To? The recorder's tab order currently follows widget creation order, which probably does not put Cut right after Cut To. In BuildCutRow I am setting an explicit chain with setTabOrder: Cut From, Cut To, Cut, Reset, then the start and end sliders. That way Tab walks the range in the order it is typed. Setting the order explicitly is less fragile than rearranging construction.

The test should change with it. Instead of pressing the letter, it should assert that cut_button has focus once the range is entered, then send Return to that button and check that session().length_ms() becomes 4000. Enter on a focused button needs to press it without closing the dialog. The test's next step, which uses Enter on a focused OK button, relies on the same behaviour. How the recorder's buttons handle Enter, whether through auto-default or a key handler like the playback dialog's new one, still needs a look.